Several source files have lines that run well past 100 columns: long boolean expressions, conditional initialisers, constructor parameter lists and explanatory comments. They are awkward to read in side-by-side views and narrower editors, and the wrapping is inconsistent from file to file. The whole codebase, including the XML well-formedness checks, should fit within 100 columns and be wrapped the same way everywhere. Behaviour must not change at all: the same characters accepted, the same references decoded, the same messages. The result should be something the project's formatter reproduces, so the layout stays stable.

In this file the long lines are purely presentational. `IsXmlCharacter` has its range test split at a width just past 100 columns. `DecodeReferences` initialises `body` with a conditional that runs long on its second line. The comments above `CharacterOf` and `CheckDocumentLevel` also overrun. The logic is fine. The lines were probably laid out under a wider column limit, and the other sources (the login controller, the platform client header, the builders) share the same width, so the fix is project-wide rather than local to this file.

I want a 100-column limit applied by the formatter rather than by hand. Hand-wrapping would drift again on the next edit, and a formatter reflow keeps the breaks predictable. In practice this means the ternary breaks before `?` and `:`, and a comment rewraps at word boundaries even when that leaves a single word like "allows." or "checked." on its own line. I accept that awkwardness, and I also accept odd splits elsewhere, such as a trailing member comment pushing the member name onto its own line. Long string literals are moved onto a continuation line, not split, so their text stays byte-for-byte the same, Spanish accents included.

The key edge case is making sure nothing semantic moves. The range bounds in `IsXmlCharacter` (0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF) and the `substr(amp + 1, semicolon - amp - 1)` arithmetic must be re-read after the reflow, not just trusted. The existing tests for well-formedness and reference decoding should pass unchanged, since no behaviour should move. What would pin this down going forward is a format check that fails on any line over the limit or any file the formatter would rewrite. Whether the project's build or CI already runs such a check still needs a look.